A card's speaker playback cannot come back once it is stopped. After a stop it keeps refusing writes, while the simulated speakers' streams can be stopped and started again. Callers that treat both kinds of speaker alike hit this. The card playback also keeps its own copy of queueing, pausing, draining and render-hook logic, which can drift from the simulated speakers' behaviour. I want card playback to behave exactly like a simulated speaker's stream, including a start after a stop that plays what comes next. I also want the same account of what was played, including its running hash.

Today Playback holds a shared State. It carries the pcm, a mutex, a deque of bytes, a condition variable, the render hook, the writer thread and a set of flags: started, stopped, paused, lost and busy. WriterLoop keeps its own reference to the State, so a stream destroyed from its render hook is never touched afterwards. The last holder closes the device. Once stopped is set, write answers Stopped, and I see nothing that clears it. A restart is probably impossible without reworking that flag machinery.

The simulated speakers already have a bounded queue with its own render thread in usbsim/PlayQueue.h. It handles pause, drain, stop, restart, a render hook that may call back into the stream, and the byte count and hash of what it rendered. I could add restart to Playback's own loop, but that would be a second copy of subtle code that has to agree with the first. Instead I'll make Playback a thin owner of a PlayQueue. Its Write and RenderHook become the queue's types, so existing callers keep compiling. The queue is created by a successful open, so write answers Unplugged until then and start answers -ENODEV. I'll say so in the header.

What stays card-specific moves into a small Device that the queue's sink also holds. It keeps the pcm, closes it in its destructor, and writes each piece through a play function. That function scales int16 samples by the volume when it is below 1.0, loops on writei, recovers xruns and suspends through Recover, and gives up on repeated empty transfers. It returns false when the speaker is gone, so the queue can mark the stream lost. The volume now lives in Playback and is handed to play. The recovery count becomes atomic because Playback reads it from another thread. One awkward case: a stream stopped from its own hook and started again briefly has two render threads. play therefore takes a playMutex around the sample buffer and the writes so they take turns. Because the Device outlives the Playback while the sink still holds it, the destructor only stops, and the device closes after its last piece.

The locking comment at the top changes to match. The queue guards itself and calls the device and hook without its lock. Playback's own members carry no lock, so its calls must come from one thread at a time. In the source, the condition variable, deque and thread includes go and atomic and vector come in.

The test should pin down the restart. After a stop drops what waits and refuses a write, unpausing and starting again must accept a chunk, and a drain must bring the device's written total from 400 to 600. The existing test where a render hook destroys its own stream must keep passing. The rendered hash is worth checking against the bytes the scripted device received.